The soak harness has no way to inject faults in the chip's cells or a flaky read contact. It cannot model a byte acknowledged but stored wrong, a stuck bit, an erase that leaves part of the chip untouched, or one open whose replies come back damaged. Its judge also ignores the backup the tool makes before an erase or write. A tool can therefore claim success over bad data, or lose the chip's old content in a backup that does not match, and the soak still passes. Both kinds of fault should be injectable, and the judge should count them.

Right now `ScriptedBench` in the test file only scripts an op kind, a success flag and `dataIntact`. The judge tests cover line faults such as a corrupted reply taken at its word. In `judge`, `lostData` is set only for reads, and only when the data is not intact after a claimed success. A backup that does not match the chip is never looked at, so a write that fails correctly but leaves a broken backup passes clean. The cell faults and the flaky read are going into the harness alongside this. Bench is gaining a virtual `backupIntact()` that returns nothing by default, so the scripted bench needs a way to report it too.

I'll give `ScriptedBench` a fourth constructor argument, `backup`, defaulting to nullopt, so every existing call stays as it is. Its `backupIntact()` override returns that value. I could have tests poke the judge another way, but the judge reads everything off the bench. A scripted override is the smallest seam and matches how `dataIntact` is already faked.

The test should pin down both halves of the new judging.
- A claimed success over a cell fault with data not intact is a false success. That is a write under kStoredWrong and an erase under kPartialErase. It follows because `expectationFor` returns kEither for these faults, and the data check then decides.
- A read under kFlakyRead that claims success over damaged data is lost data.
- A write that fails rightly under kStuckBit, with no backup reported, is not lost data. This guards against `lostData` leaking onto failures.

Then there is a bench that fails, is armed with kStoredWrong, and reports a bad backup. `judge` must flag `lostData` even though nothing claimed success, since that check now runs before the early return on unclaimed runs. `judgeRun` must list "the backup does not hold what the chip held" among its broken items whatever the verdict. The lookup in that list needs std::find, so I'll include <algorithm>. The `judgeRun` call takes a duration, and 1s assumes chrono literals are already in scope in this file, which I should confirm.

One edge case: `judged` builds its bench with the default backup, so those four lines exercise only the data path, and the explicit bench exercises only the backup path. That keeps the two causes of `lostData` apart. I also still need to check that `arm` handles a cell fault on a scripted bench with no adapter. The new `armChip` path probably touches chip memory, and `chipBefore_` is now taken after arming, so that may need a look if the scripted bench cannot see a chip.